When a host unloads one of the plug-in DLLs while that DLL's window is still open, the window stays behind. It keeps its timers, painting and keyboard hook, and those now point into code that is gone. The next blink tick, repaint, or Escape or Tab press can then bring the host down. The window should close as part of the unload, in the same way its close box closes it, so that the host keeps running. A test under Wine with real input should cover this for both DLLs.

Today the window frame tests cover opening from the menu entry, dragging the caption, Escape and Enter, activation, and the host's close. Nothing covers the host releasing the library while the dialog exists. The Win32 dialog code tracks the window in `Win32Dialog` and detaches the dialog keys in `OnWindowGone`. A module-level record, `openWindow`, holds the open window from `WM_INITDIALOG` until `OnWindowGone`, and an unload path can use it to find and close the open window. The fix is a library-level `CloseOpenWindow` that runs before the DLL goes away. It sends `WM_CLOSE` so the frame saves its place and marks the slot closed, exactly as the close box does. It then destroys the window only if it still exists. It does nothing for a window owned by another thread, because that window cannot be closed from the calling thread. Hooking this into the DLL's detach path probably needs a look elsewhere.

I am going through the normal close rather than calling `DestroyWindow` straight away. Destroying directly would skip the frame's bookkeeping, and a later reopen would not land where the window was. An edge case is a host that has loaded the library more than once. The window has to go only when the last reference is released, so the test frees the module repeatedly until `GetModuleHandleA` returns null.

The new parameterised `Unloading` suite opens the window through `SelectMenuEntry` and pumps messages, then frees every load. It checks that `IsWindow` on the dialog is false. It then brings the host to the foreground and presses Escape and Tab, which would reach the old keyboard hook. It pumps for 1200 ms, longer than two periods of the LCD blink timer, and finally checks that the host window is still alive. The header comment also needs to mention the unload case.